The inventory text-reader fuzz target reads more loosely than it should. Its header comment says "one add", yet the harness adds the amount under three names, and it speaks of saved text where "list text" is probably what the check means. The body also repeats itself. It should be short and its comment accurate, with exactly the same inputs reaching the same calls and checks, so the target stays easy to review next to the tightened test helpers.

Today the harness starts an inventory with "arrows" at 3 and "crumb" at 0.5. It loads the input as a string, which stops at the first zero byte, and passes the returned count to fuzz::check_inventory through a named local. If the input is at least eight bytes, it copies the last eight into an uninitialised double. It adds that amount to "arrows", "crumb" and "fresh" with three separate calls and checks again with a count of 0. Finally it adds the input up to its first zero byte as a name. I want no change in behaviour. I pass the loader's result straight into check_inventory, declare amount initialised to zero before the size test, and size the test by sizeof amount so the bound and the copy use one expression. The three adds become a loop over the three names in the same order. I keep the explicit branch rather than always adding a zero amount, because short inputs must still skip the adds and the second check.

I also drop the <cstdint> include. uint8_t in the entry signature then has to come through inventory_fuzz_checks.h, and that still needs a look. I rewrite the header comment to say adds, plural, and to describe the property as list text never reading back as more items than it lists. There is no new test to write. The corpus and the existing checks still pin down that a line end inside a name cannot forge an extra item, and that NaN, infinities and huge amounts pass through the adds.